The end-to-end monitor tests have no reliable way to tell when a started monitor process is actually watching its directories. A file change made before the watch is in place gets missed, so tests race. Tests need a dependable "now watching" signal for a given process.

This test support header already has helpers that read recorded starts and tell whether a child process has ended. Nothing yet lets a test wait until a spawned monitor has set up its file watches, and the new restart test (nothing missed across restarts) needs that. A sleep would be flaky and slow. On Linux the watcher probably rests on inotify, so the monitor holds an inotify descriptor once it watches. I can list /proc/<pid>/fd and check whether any link target mentions "inotify". The entry filter must include QDir::System along with Files, because these entries are symlinks to anon inodes. I also need the QDir and QFileInfo headers.

Edge cases: if the process has exited or /proc is unreadable, the listing comes back empty and the helper returns false. That is the right answer for a polling caller. This is Linux-only, which suits these tests. The helper reports only that an instance exists, not which directories are watched, so a test should poll it under QTRY_VERIFY before it touches files and then check that the change is picked up.